The job sheet, service inspection and general hours processors each repeat the same steps: read the delivery's idempotency key and, if there is one, pass it to the ERP object through the contract's setIdempotencyKey call. Keeping three copies in step is error-prone. The rule should live in one place with the delivery that owns the key.

ErpDelivery::IdempotencyKey returns the installation id plus the row's INTERACTIONKEY. It returns nothing when ErpRecognisesReplays is false or there is no interactions recordset. Every processor then checks that optional itself and calls erp::kSetIdempotencyKey on its own object. For job sheets that object is the state object; for inspections and hours it is the manager. So each processor has to include the ERP contract header only for that one constant. I will give ErpDelivery a const method that takes the object and makes the call when a key exists, and does nothing otherwise. The object varies per processor, so it has to be passed in.

The three processors shrink to one call each, and their contract.h include can probably go. I am keeping IdempotencyKey public, since other code may still use it; that needs a look. Behaviour should not change. A test should pin down that the call goes to the given object with the exact key when the component takes replays. It should also check that nothing is called when the component does not, or when there is no recordset.